When a host lets the user type a parameter value, the controller doesn't read what the user types the way it shows it. The controller displays values in each parameter's own units and forms, such as "1 s", "L 50 %", "Square" or "640 Hz". Typing one of those texts back does not reliably give the value that produced it. Any text the controller shows should read back to a value that shows the same text again. Typed values in the parameter's units should be accepted, and texts that are not a value should be refused without changing anything.

Today TalvaneController::getParamValueByString only checks for a null string, returning kInvalidArgument. Everything else goes to EditControllerEx1::getParamValueByString. That base path knows nothing of our display rules: the cubed envelope times, the portamento in seconds, the "L/R" panning sides, waveform names, or tempo divisions when an LFO is synced. So the texts getParamStringByValue produces don't round-trip. I don't want to write a second, separate parser inside the controller that could drift from the display code. Instead I want a shared parseValueText that sits beside the text formatter and reads each parameter by the same rule it is shown with. The parser takes the controller's current values because a synced LFO frequency reads divisions like "1/4" and refuses "3 Hz".

The controller keeps the null check. For ids that aren't ours it still falls back to the base class. For ours it narrows the UTF-16 string to Latin-1 so the degree sign survives, into a buffer of kValueTextCapacity. If narrowing or parsing fails it returns kResultFalse and leaves valueNormalized as it was. Edge cases the parser must handle include units with or without a space, different case ("MS"), kHz, out-of-range numbers clamping to the nearest end, "-0" keeping its sign in display, and refusing nan, inf, "1e999", empty text and stray units.

At controller level, one test sweeps every parameter at 21 steps from 0 to 1. At each step it shows the value, reads the text back, shows it again, and expects the same text. A second test pins a few worked readings: "1 s" for portamento is 0.5, "L 50 %" for panning is 0.25, and "Square" for the oscillator 2 waveform is 3/13. It also checks that "50 furlongs" gives kResultFalse and null gives kInvalidArgument, with the output value left untouched in both cases.